The filter, settings and tag-info dialogs all take the concrete MainWindow and reach into its model, toolbar, status bar and tag-tab helpers. That ties them to the main window's internals. They should depend only on a small host abstraction, so they can be built and tested without the whole main window.

Right now FilterWindow holds a MainWindow& and pokes at its internals in FilterList. It brackets ApplyFilter with the model's BeginRowsRewrite/EndRowsRewrite, calls RefreshStatusBar, and when no files remain it disables toolbar buttons 5 and 4. That needs the FileListModelUi, ListViewUi and MainWindow headers. I'll replace the dependency with a WindowHost interface that offers hostWidget() for the dialog parent, prompts(), state(), and an EditRows callback that takes an AppState& edit. That way the model bracketing, status bar and toolbar follow-up stay the host's job rather than being copied into each dialog.

The header only needs the forward declaration, the constructor, the member and RunFilterWindow retyped. TagInfoWindow and SettingsWindow get the same treatment, and ForgetCachedTags becomes a host method. A test should use a fake host and check that a filter goes through EditRows exactly once, and that a validation problem only prompts.